The statement that reads the jobs' result flags during Calculate can only be built from inside a live manager, tied to its private filter. The results statement can already be built and checked on its own. The result-flag statement should be buildable the same way, from a given list of orders, so tests can check its text directly.

Today Calculate builds the result-flag query by appending FewOrdersCondition(" WHERE") to kRltFlagSql. FewOrdersCondition is a private const member that reads filter_, passes it to FewOrdersList, and returns either an empty string or the joint followed by an ODR_ID IN clause. ResultSql, by contrast, is a public static that takes the orders as a vector. Its header comment says it covers these orders alone when they are a few, and every order otherwise. I want the result-flag statement to follow that pattern. So I am adding a static RltFlagSql(orders) and removing the private helper, which has no other callers here.

RltFlagSql turns the vector into whatever FewOrdersList expects by brace-constructing from its begin and end. It returns kRltFlagSql unchanged when the list comes back empty. Otherwise it appends " WHERE (ODR_ID IN (...))", keeping the old spacing. Calculate then passes FOrderFilter. I still need to confirm that FOrderFilter carries the same order IDs that filter_ did, or the query would narrow differently. Tests should cover three cases: a few orders give the WHERE clause with their IDs, an empty vector gives the bare statement, and a list too large for FewOrdersList also gives the bare statement.